The main panel still dispatches every button through a single integer-id switch that imitates window command messages. Each call button has a one-line panel method that only forwards to the call controller. The call-history menu passes integers of the form "first id plus index" back through that switch. The settings dialog cannot see or change the agent setting chosen at start-up. The panel should connect each button directly to the handler that does the work. It should take the start-up session, so the settings dialog can read the agent flag and write it back. The call-history menu should dial the chosen entry directly.

Today each button in CreateButtons connects its clicked signal to a lambda that calls OnCommand(id). OnCommand checks the digit range and the history-menu range starting at ID_HISTORY_FIRST, then switches over the other buttons' IDC_ constants. Many of the targets are panel methods that only forward to controller_: OnDial, OnRedial, OnHangUp, OnEnter, OnVideoSwitch, and presumably the digit and key handlers too. OnCallHistory builds a menu, stores an integer in each action's data, runs exec and hands the id back to OnCommand. The system-menu constants IDM_ABOUTBOX, SC_MINIMIZE and SC_CLOSE sit in the header in the same style. None of this adds behaviour; it is a message-map style of dispatch laid over Qt signals.

I'll drop the switch and give each button a direct connection in a new ConnectButtons, called at the end of CreateButtons. Call and number-entry buttons connect to the controller as receiver: PressCharacter for the digits, '#' and '*', plus RemoveLastDigit, OnEnter, OnDial, OnRedial, OnHangUp and ToggleVideo. Minimise, close, options, history, address book, chat, about, update and preview connect to the panel. Making the controller the receiver ties each connection's lifetime to the object that does the work. I considered keeping OnCommand and simply deleting the forwarders, but the switch would still exist only to turn an int back into a call. The id table would also need upkeep every time a button is added.

The history menu has to stop going through ids. OnCallHistory will build the menu from controller_->HistoryMenuTexts() and return early when the list is empty. It keeps the object name "historyMenu" so tests can find it. A chosen item should dial only after the menu's own loop has returned and the menu is gone, as it does today by resetting the menu before dispatching. I must keep that ordering, because dialling from inside the menu's loop would start a call while a modal popup is still up. After that, ID_HISTORY_FIRST, OnHistoryItem and MakeHistoryMenu can go. The system-menu constants probably can too, but I need to check how the system menu and OnSysCommand are handled after this.

The second need is the session. MainPanelDialog will take a gui::Session& as its first constructor argument and keep it in session_. The header should document that the session outlives the panel. runSettings gains a Session& parameter. It builds SettingsDialog with session.useAgent and listens for settingsSaved to copy the gatekeeper, number and password into the edited texts and write useAgent back. It returns whether DoModal gave IDOK, and the edited texts are filled only when the dialog emits settingsSaved. The controller also receives the session and a PanelStores of config_ and directory_. directory_ is a phone directory loaded once through a small local LoadedDirectory helper. Because of initialiser order, session_, config_ and directory_ must be declared before controller_ in the class. I have to check that in the header.

Other places have to follow. Every caller that constructs the panel needs a session, including start-up code and the tests' fixture. Tests that called panel_->OnHangUp() or OnRedial() must call them through panel_->Controller(). Calls to OnCommand(IDC_DIGIT_n) become real Button(...)->click() calls, which also exercises the new connections. The header's overview comment should describe ConnectButtons and stop listing the removed number-entry handlers. UpdateDialButtons on the panel is unused once the forwarders go.

Tests should pin down the following. Clicking the digit buttons and then dial keeps the number in history without an endpoint. Redial with no last number only empties the typed digits. The history button with an empty history opens no menu. With entries, the menu shows the directory's names for known numbers, and choosing an item dials that entry after the menu closes. The settings path should leave the session's useAgent as the user saved it. A cancelled settings dialog should leave both the session and the edited texts untouched.